The label-printing paths each merge the placeholders of a card's front and back labels by hand, and they disagree: the typography print of one bottle ignores the back label's `any` flag. All paths should report the same placeholders for the same labels.

In `btnTipografiaClick`, when `label_.card` is set, I take `PlaceholdersIn(*frontPage)` and, if there is a `backPage`, copy in only its `number` and `total`. The back's `any` flag never reaches `CardPrint::Begin`. That probably matters wherever `any` decides whether values get filled. The archive print and `Wanted` repeat the same merge, one more time without `any`. The cause is that the merge is written out at every call site, so each copy can drift.

Patching this one site to copy `any` would leave the duplication in place. Instead I'll give `Placeholders` a merging `operator|=` and add an overload of `PlaceholdersIn` that takes nullable front and back pages. Then this site, `Wanted` and `PrintArchive` can all call it. A null back, or in `Wanted` a side that doesn't print, simply adds nothing. A test should pin down that a placeholder appearing only on the back sets `any`.